Today zol silently skips any switch it does not recognise, so a typo like "--hepl" runs as if nothing were wrong. It also accepts only --help and --version, not the usual -h and -V. An unknown switch should be reported as a command-line mistake: usage on stderr, exit status 2.

Right now split_command_line treats every argument before the script that begins with "--" as a switch, until "--" itself ends them. It sets help, version, cli or catch_ for the ones it knows and drops the rest without a word. So a misspelled switch disappears, and the user gets a different run from the one they asked for. -h and -V are not switches at all today, so they are probably taken as the script name. I will add a std::string unknown to CommandLine that holds the first switch not recognised. The caller can then print the usage to stderr and exit with status 2. I prefer this to failing inside the parser, because the parser only records what it sees and leaves output and exit codes to its caller.

Edge cases: only the first unknown switch needs to be kept. Known switches seen before or after it should probably still be recorded. -h and -V count as switches only before the script. The argument after "--" is still the script, even "-h". The usage text and the main code that reads the result still need updating. Tests should cover -h and -V, an unknown switch giving status 2 with usage on stderr, "--" followed by "-h" becoming the script, and switches after the script going to the script as its arguments.